The transfer-cut notice is raised through a callback that the application hands to the cut-transfer box. That box cannot raise the numbered notice on its own, so it stays tied to the application. It should be able to raise the notice directly. The behaviour must not change: one box at a time, with later notices gathered until it closes.

Today the application file holds a local helper, ShowNoticeBox. It formats the numbered message with FormatMsgBoxMessage and passes it to UNoticeBox::Show, using the box ID as the kind. Its show-proc optionally plays the error sound and then calls MsgBoxWithText. Because the helper is private to that file, CMyCutTransferBox gets a std::function mShow, which the application fills with ShowTransferCutBox. I want to move this helper into UNoticeBox as a static ShowNumbered, with default null argument and sounds. Any caller can then raise a numbered notice directly. In the header I forward-declare SMySoundPrefs instead of including it there.

The body stays the same: a 256-byte Pascal buffer, then message + 1 and message[0] as text and length. The lambda captures the sounds pointer, so that pointer still has to outlive the box opening, as it did before. Error currently passes &mSettings.sound, which probably lives long enough. The cut box loses its show parameter, so its constructor callers need updating. A test should pin down that a second numbered box of the same ID, raised while the first is up, is counted as waiting and not opened separately.